The run command accepts `--json ""`, runs the whole call, and then writes no figures, so the mistake only shows after the work is done. It should be refused at once as bad input. The run command's exit-status help is also out of date. It should name every code, including 2 for an unvalidated build and the specific stop-signal codes.

The `--json` option uses `keep(s.json)`, so an empty value is stored as given. With no file name, the call then runs to the end and writes nothing. I want to reject the empty value while the options are parsed, by throwing UsageError with a message that says a file name is needed and that `-` means standard output. That gives exit status 2 before any build runs. Checking later, after the settings are read, would also work. But the option's own handler is the one place that sees the raw value, so the check belongs there. A test should pin down that `--json ""` exits with 2, runs nothing, and prints that message.

The exit-status help is a free-text trailer that lumps bad input into 2 and lists signals as "128+N". The merge and report tables now take a list of code and meaning pairs, so the run table should use that form too. Its entries should give 1 for a failed run or figures or a table that could not be written, 2 for bad input or an unvalidated build, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. I still need to confirm that the OptionTable help renders these entries.